The touch-screen item window looks up its user-facing texts in the message catalogue by bare integer indices: 38 and 39 for the list paging buttons, 37 for cancel, 0 for "item unavailable", and 15 and 16 for the quota refusals. Nobody can tell which text is meant without opening the catalogue, and renumbering the catalogue silently breaks these call sites. The window should refer to each catalogue message by a readable, checked name, so the code documents itself and mistakes show up at compile time. Behaviour on screen must not change.

Right now FrmTactileHO passes plain ints to m_station.catalogue.message(). In construire() the previous/next buttons use 38 and 39, construireDetail() uses 37 for the cancel button, ouverture() uses 0 for the message shown when chargerArticles() fails, and quotaRefuse() keeps an `int message = 0` that it sets to 15 or 16 depending on what VerificationQuota::VerifierQuota returns. The only meaning these numbers carry is their position in the catalogue, which is fragile and unreadable.

I want Catalogue to expose a named enumeration, Catalogue::Message, with entries such as ListePrecedente, ListeSuivante, Annuler, ArticleIndisponible, QuotaDepassePour and PasDePermission, and message() should accept that type. Each enumerator keeps the numeric value of the index it replaces, so lookups do not change. A scoped enum class would force qualifying every name and casting inside message(). An unscoped enum nested in Catalogue already reads well as Catalogue::Annuler and converts implicitly to an index, so I'll use that. I'm not adding separate constants because they would not give type checking at the call site.

In quotaRefuse() the local variable changes type to Catalogue::Message. It loses its dummy 0 initialiser, because every branch either assigns it or returns false before it is read. That is why no neutral default has to be made up. Catalogue itself has to change, and any other callers of message() with raw ints probably need converting too, or an int overload kept while they migrate. A test should check that each named message returns the same text as the old index: list paging, cancel, unavailable, quota exceeded, no permission.